The window offers no way to ask whether a game's draw history looks random, and a backtest shows no comparison against random tickets. Users want both from the chosen game, in their own language, to judge whether a strategy beats plain chance.

GameSession today can compute, backtest and run similarity, but it has no randomness analysis. Its backtest passes no repetition count and no texts for a chance comparison. The settings struct holds only the generation settings, rowsToCompute and runLimit. On the engine side, the randomness verdict and lines are hard-coded English. They use " and " joins and ISO dates, so the window could not show them in the user's language even if it called them.

I add a chanceRepetitions field to GameComputeSettings. It defaults to 200 random tickets, so existing callers keep working, and backtest forwards it as input.repetitions along with chanceTexts(messages). I also add a const randomness(messages) method. It checks for draws and reports over the newest era's draws. If that era has none, it throws the localized GameNeedsDraws message. Tests should pin the default of 200 and the error on an empty era. They should also check that translated test names and the list join word appear in the output.